The statistics window and the exceptions list learn about changes through shared reload flags kept in global settings. Any reader can clear a flag another reader still needs, so a view may miss a reload. Each view should see account data changes on its own.

Right now TfrmStatistics::Start decides whether to reload by reading Settings().bNeedReloadStatistics, and then resets it to false itself. callAddException sets Settings().bNeedReloadExceptions to true so the exceptions view reloads. Each flag is one global boolean. If two readers watch the same data, whichever clears it first hides the change from the others, and nothing records who changed what. I want producers to announce a change through Account().Changed(TAccount::TData::...), and each reader to hold its own change mark, here m_campaignsChanged. Start then checks IsSet() to decide whether to reload and calls Take() after it requests the campaign list. The early-return condition keeps the same shape: a non-empty list and a timer under the pause still return when there is no change.

Other places that set these flags, such as the screenshot helpers and the cost tests, have to call Account().Changed too. The tests should pin down three things. Adding exceptions sets an independent mark that watches Exceptions. Two overlapping Start calls, each after a Statistics change, leave one load. A third Start keeps the list because the change was taken.